The screen-mode test dialog exercises an edit box, a button that opens a popup menu, and OK/Cancel, but it has no drop-down list. So nothing checks that a combo box works when a dialog runs modally on the desktop in screen mode. That covers being created from a dialog template, being filled with entries, being placed where the test can click it, and reporting the chosen entry when OK is pressed. I want the probe dialog to include a drop-down list with a few entries. It should report where the list sits and which entry was chosen, so a test can drive the list and check the selection end to end.

Right now the probe dialog builds its template from four items: an EDIT at the top, then a row of three buttons (Pick, OK, Cancel) at y 34. In OnInitDialog it prints the window size and then, for "edit", "pick" and "ok", the centre of each control relative to the window frame. The test harness probably uses these centres to aim its clicks. OnOK captures the edit text, and main prints the DoModal answer and that text. Nothing in this dialog touches a combo box, so the screen input path's handling of drop-down lists goes untested. That handling now includes a pick-by-click step after a left button press.

I'll add a COMBOBOX with CBS_DROPDOWNLIST under the edit box, at 7,20 with width 60. Its template height is 50, so the dropped list has room for its entries, while the closed control stays in the gap between the edit (which ends at y 19) and the button row. Edit-less drop-down list style makes the value come purely from selection. The test then pins down clicking and picking, not typing. The control gets its own id, ID_COLOUR, next to the existing ones.

OnInitDialog fills the list before any positions are printed. It sends CB_ADDSTRING three times with "red", "green" and "blue", passing each string pointer as the Lparam. The colour control then joins the list of reported centres, between edit and pick, under the name "colour". One caveat is the reported centre itself. It comes from window_rect of the control. If the screen implementation sizes the combo using the full template height, the centre could land inside the dropped area rather than on the closed box. That needs a look when I read the output. I'm keeping the existing output order otherwise, so current parsers of "edit", "pick" and "ok" still work. The header comment also needs updating to mention the drop-down list and the new output line.

On OK, I read CB_GETCURSEL into a new colour member, cast to int. I initialise the member to -1. That covers two cases: Cancel, where OnOK never runs, and OK with nothing selected, where CB_GETCURSEL should return CB_ERR, probably -1. Either way the printed value is -1 and the test can tell "no pick" from index 0. main prints a third line, "colour %d", after the answer and the text.

A test should check several things. The "colour" position line appears. Clicking that point opens the list, and clicking an entry selects it. Pressing OK then gives "answer" with IDOK's value and "colour" with the index of the clicked entry, for example 1 for green. Cancelling, or confirming without touching the list, should give -1. The Pick menu and edit text results should stay as they were.